The station name that a window's archive adds are kept under can be set only by editing kestavon.ini by hand. A name typed there with stray spaces or control characters goes into the archive as it is, or fails without a clear reason. Users need a way in the Archive menu to see and change the station name. The name should be trimmed, and a bad name should be refused with a clear message.

Separately, "Add this batch to the archive" reads every file in one blocking loop. The window freezes while it runs and the add cannot be cancelled. It should behave like a load, with progress and Cancel, and whatever was added before a Cancel should be kept and reported.

Today OpenBatchArchiver reads `archive/station` straight from UserSettings and hands it to BatchArchiver::Open untrimmed. Nothing in the window lets the user change it. The command-line paths, the live `--station` option and the `add` tool, also take whatever string they are given. I want a single check, StationNameProblem in archive/station_name.h, that all of them use. The command-line paths report its problem text after "--station: ". In the window, WindowStationName reads and trims the setting. RememberWindowStationName validates the name, removes the key when the name is empty, stores it otherwise, and returns why it refused when it does. The archiver still refuses a hand-edited bad name on open, and that error text already reaches the status line.

For the menu I add "Station name…" between the keep toggle and "Archive information…". The layout test lists the menu items in order, so it needs the new entry. OnArchiveStation asks for the text through an injectable askText_ callback, or through QInputDialog::getText when none is set, which keeps tests headless. A cancelled dialog changes nothing. A refused name goes to messageBox_ with its first letter capitalised and a full stop, and the old name stays. A success writes "Archive: station name X" or "Archive: no station name" to the status line.

OnArchiveAddBatch currently loops over lastBatch_.files and calls ReadServerLog or ReadKissFile directly, so the UI blocks. Rather than write a second progress loop, I reuse ReadBatch and the load_ machinery through BatchSteps. kindOf begins the archiver's file and returns the kind that file was read with before. I keep those kinds in a map, and KindByName is the fallback. fileStarting and progress forward to load_. progress also stops the read once the recorder reports a failure, because after a failed write nothing more can be added.

A load normally updates the window's position field and current file. Here I hand ReadBatch a throwaway `reading` string and restore positionField_ afterwards, so the window's displayed state stays as it was. I also clear the busy pointer once the read ends.

Some edge cases need handling. If the user cancels, the frames already recorded are still committed, and FinishBatchArchiver gets a `cancelled` flag that adds "cancelled; " ahead of the counts. A write failure also ends the read, but it should not be reported as a cancel, so cancelled means outcome.cancelled and no recorder failure. Files that ReadBatch could not read are listed with "cannot read". If the user chose Exit or closed the window while the add was running, load_->StopRequested() tells me so and I call quit_() after committing. The old capture reader includes can go.

Tests should cover several things. The name is trimmed and stored, for example "  GS Süd 1 \t" becomes "GS Süd 1". The dialog opens on the current name, which is empty at first. A name with a newline is refused and the old name stays, and Cancel changes nothing. Frames added afterwards carry the station name, which the test checks by scanning the SqliteArchiveStore grouped by station. Cancelling during a two-file add should keep the first file's frames, with receive times that prove which file they came from, and the status line should say "cancelled".